The validity study always runs every simulated test with the program's default settings, so there is no way to measure test–retest limits, detection or trend figures under a different configuration. I want the study to accept setting overrides, the way simulate --set does, and apply them to every test.

Right now RunSimulatedTest makes a new document, calls OnNewDocument, refreshes the run copies and runs it. The SimulatedTest struct carries the observer, wallStart and observerSeed, but nothing about settings. So every study task measures the defaults only. I'll give SimulatedTest a list of KEY=VALUE strings, in the same form simulate --set takes. RunSimulatedTest applies each one with AssignParamValue to doc.m_param after OnNewDocument and before RefreshRunCopies, so the run copies see the change. Keeping the raw strings, and not a parsed parameter struct, lets the study pass its command-line values straight through and reuse the same assignment path as simulate.

If an assignment fails, RunSimulatedTest returns empty facts, the same way a run that did not complete is reported. The header comment has to say this. The study side needs a repeatable --set option, its entry in the usage text, and MakeTest copying the settings into every test. It should also stop printing "default settings" where overrides may now apply. A test should check that a valid override changes the run and that a bad key gives empty facts.